The load benchmark for the name search at national scale reports only the time to read the 500,000-record Caches.bin. It says nothing about how much memory loading takes. It should also report how far the process's resident memory rises while loading, so that memory growth at national scale is visible beside the timing.

BM_LoadDatabase writes the database file before timing starts. On each iteration it builds a tv::NameSearchModel, loads it with the fake progress, and keeps r.ok() and cacheCount() alive. There is no memory figure. The conversion benchmark is getting peak-RSS counters from helpers in bench_data.h: PeakRssMb reads VmHWM, RssMb reads VmRSS, and ResetPeakRss writes to clear_refs. I'll use those same helpers here so the numbers mean the same thing in both benchmarks.

I reset the peak once before the loop and read RssMb as the baseline. After the loop I report the counter mb_above_start, which is peak minus baseline. The file is written before the reset, so its creation shouldn't count. The iterations rebuild the model, so the peak covers the largest single load, plus whatever memory the allocator holds on to between iterations. Each load is heavy, and I don't want Google Benchmark to auto-scale the run, so I pin it to Iterations(5). The timing unit stays milliseconds. The helpers rely on /proc, so this is Linux-only. If the reads fail they return 0, which probably leaves a meaningless counter rather than a crash. I'll also update the file's header comment to mention the memory figure.